The window benchmarks measure how long the UI stalls and how much extra memory a plain-text export of a full list costs, but nothing measures the spreadsheet export. That export is probably the heavier one, since building a workbook for a million rows can hold a lot in memory or block the window, and today a regression there would go unnoticed. I want a benchmark that exports a million-row list to a workbook through the same window path. It should report the longest stall and the memory used on top of the list, and fail if no file comes out.

Right now ActOnFullList takes a WindowAct, and kExport is the only export case. That case points the stub dialog's savePath at rows.txt in a per-process work directory. It runs window->exports().Run with ExportKind::kText inside LongestStallMs until exports().running() goes false. It then records peak VmHWM minus the full-list baseline as extraMb, and flags "no export" when rows.txt is empty. The export_extra_mb counter is set only for kExport.

The spreadsheet export goes through the same exports() object and differs only in the kind passed and the file it writes. So I'll add a WindowAct value rather than write a separate benchmark body. A separate body would duplicate the list filling, the stall measurement and the cleanup, and those copies would drift apart. I'll compute a `workbook` flag once and pick the target path from it, rows.xlsx or rows.txt. The new case falls through into the kExport branch, which picks kSpreadsheet or kText from the flag. That keeps the timing, the memory sampling and the cleanup identical for both exports, so their numbers compare fairly.

The output check needs care. It calls file_size on the target, and file_size throws if the file doesn't exist. A text export that never starts would crash the benchmark instead of reporting an error. A workbook writer might also write to a temporary file and rename it at the end, and whether it does still needs a look. Either way I'll check exists() first and only then test for zero size. If either check fails, I'll set "no export" so the run ends in SkipWithError after cleanup. The export_extra_mb counter must also be emitted for the new act, or the memory figure, the main point of the benchmark, is lost.

For registration, I'll run the workbook benchmark at 1'000'000 rows with one iteration. Writing a workbook that size is probably slow, and the text export already covers the 100'000 case. One iteration still captures the worst stall and the VmHWM peak, because VmHWM is a high-water mark. Something still needs a look: VmHWM accumulates over the whole process, so a workbook run that comes after the text export may report a peak the text run set earlier. The full baseline is per iteration, though, which keeps the subtraction reasonable.

What this has to pin down: the workbook export finishes, a non-empty rows.xlsx exists afterwards, and max_stall_ms and export_extra_mb are reported for it. The existing ExportStart, DuplicateFilterFirstUse and ClearList registrations and their counters keep their current arguments. I'll run the suite once to confirm the new entry appears and doesn't skip, and that remove_all still clears the work directory when the file is an .xlsx.